On Windows, file names and other words passed to the program on its command line get mangled when they hold characters outside the user's code page, in both the --fix batch mode and the windowed mode. They should arrive whole. Toolkit options the toolkit consumes must still stay out of what the program parses.

Today main builds its word list straight from argv: in --fix mode from argv[2] onward, and after QApplication from argv[1] onward. On Windows, argv is narrow and in the user's code page, so a name like one mixing German, Japanese and Cyrillic letters loses characters before parse_arguments or fix_without_window ever sees it. I want one helper, program_arguments(argc, argv), that rebuilds the words from the wide command line as UTF-8. It must leave out whatever Qt took out of argv after QApplication has run. It returns everything after the program name, so the --fix path just drops the leading "--fix". Since the output folder is now UTF-8, the is_directory check needs as_path rather than a plain std::string conversion, which would probably be read in the narrow code page.

The test starts an echo child with "-toolkit-option" entries interleaved among "--fix", the non-code-page name, and "a b". It checks that exactly "--fix", the name, and "a b" come back, one per line, with carriage returns stripped. That pins down wide decoding, the dropping of removed entries, and that a word with a space stays one word. Presumably the echo helper removes "-toolkit-option" from argv the way Qt does before asking for the words. I still need to check that it does.